Paths such as "\\server\ipc$\x" are not recognized as devices today, even though the IPC$ share of a machine is how its pipes are reached and it holds no files. Such paths should be classed with pipes and mailslots, in any letter case.

NamesPipeOrMailslot strips a leading "\\" or "\\?\UNC\", skips the server name, and takes the share as the text up to the next backslash. It then matches that share, ignoring case, against "pipe" (length 4) or "mailslot" (length 8). A path through IPC$ fails both checks, so NamesDevice probably treats it as an ordinary file path, which is wrong because IPC$ is the transport for those pipes and has no files. I will add one more check for a 4-character share equal to "IPC$" in any case. Checking the length first keeps "ipc$x" from matching, just as the existing checks do. The comment above the function should say that IPC$ is included.

In the NamesDevice test I will add "\\server\ipc$\x" to the list of paths that must count as devices. The lowercase spelling shows that case is ignored.